The standing answer to the read-only question ("yes to all" / "no to all") moves between the rename, line-end and link phases as a bare int with unexplained values, passed as an optional pointer. Readers must know what 0, 1 and 2 mean, and a caller passing no pointer quietly loses "to all" answers. I want a typed answer that every caller must supply, with unchanged behaviour: "to all" answers last for the rest of one run and never change the saved settings.

Today CheckDirectory copies s.AutoReadOnly into a local int and passes its address to RenameEntry, ConvertIfMarked and, through WalkHierarchyWith's int* argument, to RewriteLinks. All of them end in CheckReadOnly, whose helper ReadOnlyDecision treats 0 as "ask", 1 as "skip" and 2 as "make writable", and writes back only when the pointer is non-null. So the meaning depends on those numbers, and a null pointer silently drops "to all".

I'll turn the local into the enum (RO_ASK, RO_SKIP, RO_CONVERT), cast it from the setting, and pass it by reference so the answer can't be missing. The links step is awkward: WalkHierarchyWith still takes an int* that it hands to its callback. Rather than change that walker, which other callers probably use, I pass nullptr, ignore the parameter and capture autoReadOnly in the lambda. UndoLast, the test helper's RenameAll, the benchmark and the tests need the same switch. The cast only holds if the enum's values match the stored 0/1/2, which I still need to check in the header.

One edge case must not change. A prompt closed without an answer used to leave the decision at 0, which is not 1, so the entry was made writable. The new helper returns RO_ASK there and CheckReadOnly still only skips on RO_SKIP, and I'll say so in a comment. Tests should cover that case, show that RO_SKIP skips without a prompt, and show that "yes to all" given during renaming carries into the line-end and link phases of the same run.